The device simulator can only delay a device as a whole through its slow fault. It has no way to delay the reply to one chosen message type. That makes it impossible to test how clients handle a late response to one specific request. I want a per-message-type reply delay that still lets the simulator stop promptly.

Today WaitOutSlowFault holds the only delay loop. It sleeps out faults.slowMs in steps of at most 50 ms and checks the stopping flag before each step, so shutdown is never held up for long. The loop is tied to the slowMs field, so any new delay would have to copy it. I'd rather pull the loop out into a general WaitOutDelay that takes a millisecond count and the stopping flag. WaitOutSlowFault then just forwards slowMs, and its behaviour stays the same, including the shorter last step when the delay is not a multiple of 50.

In serveConnection, after dispatch has built the response and before sendMessage, I wait out faults.lateMs. This happens only when faults.lateType is nonzero and equals the request's type. Zero therefore means the fault is off. The DeviceFaults struct and whatever parses fault settings probably need lateType and lateMs added; I still need to check where those are defined. Tests should check two things. A matching request's reply arrives late and others do not. Stopping the simulator during a long late delay returns quickly.